For products larger than 2 GiB, the install location check compares the drive's free space with a space estimate that is capped at the 32-bit maximum. The estimate can then come out lower than the room the product really needs. The check should compare the full estimate, so that a drive without enough space is not accepted.

In the counting pass, OnFileStart sums each file's size in 64 bits in call.spaceEstimate, rounding every file up to a multiple of kSpaceUnit. It then stores Saturated(call.spaceEstimate) into progress.spaceEstimate, which is a 32-bit atomic. Saturating is the right choice for the progress page numbers. The space estimate is different: the install location checks compare it with the drive's free space. A capped figure understates a large product, and the check can pass a drive that is too small. So I will widen ExtractionProgress::spaceEstimate to a 64-bit atomic and store the sum whole. I will not keep it 32-bit in some other unit, because that would still lose precision in the comparison.

The field is shared across threads, so I add a static_assert that the 64-bit atomic is always lock-free. I also explain in the header why a single 8-byte store is enough on 32-bit x86. The readers of spaceEstimate in the location checks probably still take 32 bits, and they need a look so the comparison stays 64-bit throughout. A test should count a cabinet whose total exceeds 2 GiB and check that the stored estimate is the full rounded sum, not the capped value.